In the picture editor, four picture commands do nothing when chosen. They are auto-enhance (command 10), the brightness, contrast and colour adjustment (command 11), the manual effects button (command 17) and the numbered items in the classic menu's manual-effects sub-menu. Each still appears in the menus and ribbon groups with its glyph, so users see an entry that does nothing. These commands should run: they work on the current picture through the effect engine and its effects dialog, can be cancelled, and take the result back into the view like the other picture commands.

The command table in BuildTable pairs each command name with a handler pointer, a glyph, a category, a number and its menu and ribbon placements. For BitBtnNew10Click, BitBtnNew11Click, BitBtnNew17Click and EffectsMenuClick the handler is nullptr. The entries are still placed, under Bildmanipulation1/dxBarGroupVerbessern, Bildeffekte1/dxBarGroupKorrektur and dxBarGroupEffekte/dxBarGroupExperten, but choosing them does nothing. EffectsMenuClick has number -1 and no placements of its own, because it serves the items of the numbered effects sub-menu.

The fix is to point these four entries at new TBildModulForm slots of the same names, the same way MainMenuItem9Click already does. The logic goes in a new fBildModulEffects.cpp. The form gains a JanEffects dialog that owns the engine, a JanEffectIndex in the range 0..20 for the effect chosen from the menu, and an EffectAborted flag that the dialogs' Cancel sets. Helpers StartEngineCommand, ShowEffectsDialog, StartManualEffects, CreateEffectsDialog and CloseModelessTools hold the shared parts. I keep the table as the single place for wiring rather than connecting signals by hand, so the menu and ribbon stay consistent. The other entries that are still nullptr, such as BitBtnNew12Click and BitBtnNew25Click, remain for later.

Some edge cases need care. EffectsMenuClick reads the list row from the triggering action's data and must reject a value outside 0..20. A Cancel must leave the view and the undo history untouched. An open modeless tool should close as Cancel before an effect starts. The reduced 1000-pixel copy has to map back to the view's size. Tests should check that these four rows carry non-null handlers, that a sub-menu item chooses the matching effect index, and that cancelling leaves the picture unchanged.